When the bundled model file is replaced or corrupted after the convert command's up-front check but before the conversion reads it, the failure is not reported as a model problem. It should be an internal error that names the model, the same as when the check catches it.

Right now runConvertCommand calls tavro::bundled_tracker_file_problem() first and returns kInternalError with the message it gives. After that it calls convert(). Any std::exception from convert falls through to the generic std::exception handler, which checks for out of memory and otherwise reports the error against the input photo. The check keeps the model it has read, so the conversion parses the file again only if it has changed. That second parse can therefore still fail, and when it does the error probably gets blamed on parsed.input instead of the model. I'll add a catch for tavro::tracker_file_error ahead of the std::exception handler. It prints "tavro_convert: " plus what(), the same shape the pre-check uses, and returns kInternalError. I'll also reword the comment to say the check keeps the model it read.

The catch has to come before the std::exception one, or the generic handler takes it first. I still need to confirm that tracker_file_error derives from std::exception and that the reread in convert actually throws it. Tests should use read_checked_tracker to build the altered models. A regression test would ideally replace the file between the check and the reread, but that is hard to time, so at minimum the existing broken-model test must still pass.